The converter benchmark table is misleading. For each round it averages 100 operations and then reports the median of those averages, so a few slow operations inside a round still pull that round's number up. The ratio column is the median of per-round ratios, so it does not equal the two time columns divided. The table should report the median single operation for the key-release handler, LoadConverter and their line-edit floors, with each ratio equal to its row's time divided by its floor. The save row has no floor or budget and should no longer appear in this table.

Right now the benchmark runs kRounds rounds of kPerRound operations. kRounds defaults to 31 and can be set by the first argument. kPerRound is 100. Inside a round it adds up the elapsed time of each converter key release, and separately the time to set the 48 other line edits (the floor). At the end of the round it divides both sums by kPerRound and also stores handler divided by floor. The LoadConverter section works the same way. The printed numbers are medians over the per-round values.

The trouble is that a per-round mean is not robust. One slow operation in a round, say a page fault or a stray allocation, moves that round's average, and with only about thirty rounds the median over them does not fully undo that. The ratio column has a separate problem. A median of per-round ratios is usually not the handler median divided by the floor median, so a reader who divides the two printed columns gets a number that does not match the printed ratio. I want every timed operation to count as one sample, and I want the ratio column to be exactly the two columns divided.

So I replace the round accumulators with four vectors of individual times: handlerTimes, floorTimes, loadTimes and loadFloorTimes. Each one gets one push_back per timing. The ratio becomes median(handlerTimes) / median(floorTimes), and the same for load. I could take a median of per-operation ratios instead, since handler and floor are measured in pairs, but single-operation ratios are very noisy and would again fail to match the columns. A ratio of medians keeps the table consistent with itself.

I keep the round structure, though. The untimed QCoreApplication::processEvents() call between rounds is where the queued repaints get released. Removing it would let them pile up. Calling it after every operation would change the event-queue state that each timed operation sees. The rounds therefore stay, but only as points where repaints are let go, and the comment above kRounds needs rewording to say so and to say that the median operation is what gets reported. Since kPerRound is even, the number of samples is even. How median handles an even count, and an empty vector if someone passes 0 rounds, depends on median itself, and that function still needs a look. Memory is not a concern: the default works out to a few thousand doubles per vector.

The save row prints "saves.size()" and "save" with empty floor, ratio and budget cells. It is the one row in this table that does not follow the pattern, so I am dropping that printf. After that, whatever computes saves and save earlier in main probably becomes unused and should be removed too, or it will leave dead work and possibly unused-variable warnings. I need to check that part before finishing. The two remaining printf format strings stay the same, with only their arguments changing.

To check the result, I run the benchmark with the default and with an explicit round count and confirm that both still work. In every row the printed ratio should equal the printed time divided by the printed floor, allowing for rounding. With no save row printed, the output should have exactly two table lines, and it should build without warnings about leftover save variables.